The attaching operations, meaning attach at a site, continue a circular arc with an identical surface, grow a new channel, and the two dialog buttons built on them, report their outcome as a bare string that is empty on success. The creators, the field checks and the site operations all need to speak one outcome type. Today callers have to translate between "empty string means done" and the struct-style result the creators already return, and that translation is easy to get wrong. These operations should report success or refusal, with the same message texts, in the same outcome form as the rest of the design commands.

Right now AttachSurfaceAtSite, AttachIdenticalCircularSurface, GrowSurfaceFromSite, IdenticalCircularButton and NewChannelButton each return a std::string. Empty means the work was done, and anything else is the refusal text, in which case nothing has changed. The buttons chain on that convention. IdenticalCircularButton calls AttachIdenticalCircularSurface and calls document.SetAllRender(1) only when the returned text is empty. NewChannelButton does the same after its CheckInteger guards and its direction-index check. The creator code meanwhile already uses DesignResult, a refusal string plus an optional surface with ok() and refuse(). So CreateChannelFromFields has to wrap every string check in DesignResult::refuse(m). Two vocabularies for one idea is the real problem.

The plan is to move DesignResult into its own header so the attach header can include it without pulling in all the creator helpers. CheckInteger, CheckNumber and CheckNewSurfaceName then return DesignResult too, and every attaching operation switches over. Inside the bodies, most returns are string literals or named constants such as kNameExists, kEdgeNotSuitable and kSelectSiteToAttachAt, plus a bare `return {};` for success. I don't want to rewrite each of those. The new type therefore needs to be constructible from a string or a const char* as a refusal, and its default value needs to read as done. With that in place the bodies stay almost untouched. Only the tests change, from `.empty()` to `.ok()`, and the locals in the buttons become DesignResult instead of std::string.

I considered keeping std::string and just adding an ok-style helper. That leaves the mismatch with the creators in place, and it still forces refuse() wrappers at every boundary. I also considered a std::optional<std::string> for refusals, but that can't carry the created surface, and CreateChannelFromFields needs the surface. Growing and attaching don't hand a surface back through these signatures today. AttachIdenticalCircularSurface makes the copy the selected surface on the document rather than returning it, so I'll leave the surface pointer null for these operations and not widen their contract.

There is one subtle edge. The implicit conversion from std::string must turn an empty string into a done result, not into a refusal with empty text. CheckInteger and CheckNumber still return std::string() on success through a ternary, so the conversion has to give ok() == true for "". Otherwise every valid input would read as refused. If ok() is defined as refusal.empty() this follows on its own, but it is the thing to guard. A second point is that returning `prompt` from NewChannelButton now passes the whole result through, which is fine. The header comment for the attach operations also needs rewording, since it currently describes "" as the done value.

Other callers need the same update: AddSite and DeleteSite in the site code, AttachSurfaces (which currently returns a vector of strings), and probably the dialog code that reads these results and shows the message. Those callers need a look to be sure they read refusal, not the old string, and that none still compares against "". CreateChannelFromFields can drop its refuse() wrappers and return the check results directly, and it can use a done(s) constructor for success.

Tests should pin a few things down. CheckInteger and CheckNumber return ok() inside [low, high] and refuse with the exact prompt outside, and CheckNumber still refuses NaN. NewChannelButton with no site returns kSelectSiteToAttachAt. A direction index past ControlPointsAlongEdge returns the long message unchanged. IdenticalCircularButton refuses the three-quarter, two-thirds and full-circle portions with the existing text. Every surface gets shown only when the underlying operation reports ok(), and a refused grow leaves the document untouched.